The shared file-system header pulls Windows API declarations into everything that includes it, and its read-handle class exposes a raw Windows HANDLE. That is odd on other platforms and lets Windows types leak into portable code. Callers that open a handle only to learn a file's size, modification time or whether it is a directory should get those facts through a portable call that behaves the same on Windows and POSIX. Atomic writing, temporary files and interrupt cleanup should no longer live in this header, which should keep only plain file-system operations.

Today the header includes the Windows API header so that FileHandle can hold a HANDLE; its valid() compares against INVALID_HANDLE_VALUE and nullptr. Every includer therefore sees Windows types. The header also declares WriteFileAtomically with its Replace enum, WriteTemporaryFile, TemporaryPathFor and InstallInterruptCleanup. The implementation behind them keeps 64 fixed path slots of 4096 bytes, published through atomics, and a std::signal handler that removes registered temporaries and re-raises. Temporary names come from a process-local counter, so they are unique only within this process.

I want to drop FileHandle rather than hide the HANDLE behind an opaque pointer. The handle was only a way to ask about a file, and a struct of facts says what callers actually need: directory or not, size, and modification time as a FILETIME count in UTC. That matches what SetModificationTime already takes. On Windows, StatFile reads GetFileAttributesExW and joins the high and low halves. On POSIX it uses stat, shifts seconds by 11644473600, clamps a negative result to 0, and adds st_mtim nanoseconds divided by 100. The atomic-write and cleanup code leaves this header. The platform layers instead gain small primitives: an exclusive create that reports `existed`, the temporary directory, the process id, a random number, and an interrupt handler. Windows uses SetConsoleCtrlHandler, so console control events reach the cleanup, and it returns FALSE so the process still ends. POSIX uses sigaction, masks SIGINT and SIGTERM against each other, then restores the default action and re-raises so the parent sees a signal death.

There are edge cases. GetTempPathW failing or exceeding MAX_PATH falls back to ".". RandomNumber returns 0 when the random source fails, so collisions must still be caught by CREATE_NEW or O_EXCL through `existed`. CreateNewFile has to remove the file it just made if wrapping the descriptor in a FILE fails. Every caller of the removed declarations needs a look: FileHandle users move to StatFile, and atomic-write users move to wherever that code now lives, probably its own module.

Tests should check StatFile on a directory, on a file of known size, and on a missing path, where it must fail with an error. They should round-trip a time through SetModificationTime and StatFile. They should check that a second CreateNewFile on the same path sets `existed`. SignalAndWaitForInterrupt probably serves an interrupt test: a child writes a byte to a pipe, is sent SIGINT, and the test checks that its temporary file is gone and that it died by the signal.